When number labels are placed around a drawn mark, they can land on top of the arrow's shaft or on an other mark's tick line. This happens because only the head circle and the other marks' circles count as occupied. Labels should avoid every drawn line, not only the circles, so they stay readable.

Right now the code builds a `taken` list of rectangles before it places labels. It holds a padded square for `view.head` and one for each entry in `view.others`, built by the `square` lambda from centre and radius. The arrow's shaft and each mark's optional `tick` are drawn but never reserved, so the loop that places `mark.number` can choose a spot that crosses them. I want a second helper that turns a `PixelLine` into its axis-aligned bounding box, using min/max of the endpoints so direction does not matter. I'll add that box for `view.arrow->shaft` when an arrow exists, and for `*mark.tick` when a mark has one.

A bounding box overstates how much room a diagonal line takes, but it is cheap and errs on the side of keeping labels clear. A purely horizontal or vertical line gives a zero-width or zero-height rectangle. Whether the overlap test treats that as blocking still needs a look. If it does not, I should pad it like `square` does. A test should put a tick or shaft where a label would otherwise go and check that the label moves away from it.